Pruning with the update job leaves behind any missing record that shares its line with another record. The check's "remove missing records" count has to skip those records to match, and it reads config.xml and lists the folder a second time to work that out. Prune should remove every record whose picture is missing, wherever it sits in the file. The check's own report should then give the add and remove counts.

Today the updater edits config.xml line by line. A line that holds more than its one record cannot lose just one record, so it stays. `CountUpdates` copies that rule so the report's button does not promise more than prune does. To do this it reads config.xml and lists the folder again after `CheckPack`, and it needs `checker/check_pack.h` in this header. The pack file can now be parsed once into records that know their exact byte range and first and last lines. With that, prune can cut exactly a record's bytes. A record alone on its lines, even one spread over three, takes those lines with it. A record that shares a line leaves the rest of the line, for example a neighbour record or a comment.

Once nothing is skipped, "removable" simply means "missing", and the check can count that itself. So `UpdateCounts` and `CountUpdates` go, along with the include. `PackReport` carries `newPictures` and `missingRecords`, and the UI's `CheckFolder` reads them directly. Because a record may span lines or share one, `onChange` should report the record's text without indent or line end, not the raw line. The test should pin several things. A record sharing a line with a kept one is removed while that one stays. A multi-line indented record goes with its lines. A comment on the same line as a removed record survives. The summary lists each removed record with its first line.